The new-outline builder of the automatic cut is tested only for finding the vertices a cut names and for the per-kind cuts on the working list. The two slicing steps, opening a ring from its hole and joining a pair of self-crossing outlines, have no small hand-made cases. Wrong ordering, a lost hole, a changed area or an unexpected join would go unnoticed. The matrix-taking form of these steps should be pinned down on tiny outlines, without the host. The test file should also build against the current header layout.

The library headers now live under a geo subdirectory, and other test files are moving their includes the same way. So this file has to include the math header from its new place. It also needs the matrix header, which is probably where fGetIdtMtx is declared. Both new tests call the slice steps with an identity matrix, so there is no host and no composition transform.

For rings, the builder works out which fills still hold a hole and which holes belong to them. It then slices each such ring open from its first hole. I want the cases small enough to predict exactly. A fill and a hole should become a single outline of 12 vertices. A fill without a hole placed in front should stay first and unchanged, with the opened ring after it. A wide fill with two holes should have only the first hole sliced, giving outlines of 12 and 4 vertices, and exactly one outline should still have negative area. A list with no hole at all should come back untouched. I check the front outlines with the existing sameOutline helper, the sizes through a small helper, and the total signed area through areaSum. A slice that only cuts and rejoins must not change that total, which catches lost or duplicated pieces without fixing exact coordinates. I set kCcwMain to false with a comment, because fills run clockwise on screen here.

For figure-eights, the step takes two outlines that each cross themselves once. It slices the one whose start does not come first in reading order, along the direction condition, into the other. I build a bow shape that crosses itself once, plus a copy renumbered so that its leftmost vertex is index 1 instead of 0. With horizontal left-to-right reading and a leftward ray, three cases cover the choice of outline. If both starts are vertex 0 and the left outline is listed first, that first outline is sliced and its ray meets nothing, so the list is unchanged. If the second outline starts at vertex 1, it is sliced into the first and the two join. If both starts are vertex 0 but the left outline is listed second, the first outline is sliced into it. Three outlines, or an outline that does not cross itself, should leave everything alone.

When outlines join, I expect one outline whose vertex count is the sum of both plus 3. That is the two outlines' vertices and the cut ends. Checking the count rather than exact points keeps the test readable and still fails if the join drops or duplicates vertices. When nothing joins, every outline must match its input.

I deliberately keep the host out of this file. The matrix overloads are exactly what the host path calls after reading the layer's matrix, and the composition test in the slice fixture checks that this host path agrees with an explicit turned matrix. Here identity is enough to pin down ordering, hole handling and the join. A default tDirCond serves the ring cases. For the eight, I set automatic to 0 and horizontal to 1 so the reading direction is fixed rather than guessed.

The cut functions elsewhere no longer return status codes, so tests that compared a return value must stop doing so. This file's existing cases look at the resulting lists, which should keep them unaffected, but I will confirm they still compile. What the new tests must pin down is the order in which outlines come out, that area is preserved, which hole is sliced, and which outline of an eight is sliced.